The Excel-output test has its own way of stopping the report from really opening. It hands the list page a private opener after the window is built, which is a separate seam from the desktop services that the window, the help page and the other tests already inject. This leaves two ways to do the same job, and the test depends on a setter that exists only for tests. The test should catch the opened report path, and a failure to open it, through the same desktop injection the other tests use when they start the main window.

Right now ExcelOutTest builds the window with StartMainWindow, passing only the message boxes. It then calls page_->SetReportOpener with a TestOpener, a FileOpener subclass that records each path in Opened and throws when Opened.Fails is set. Production code elsewhere no longer carries its own GIO-backed file opener in the list page. The window, however, is moving to a single services bundle that carries both Boxes and Desktop, and the help page test already passes a recording desktop that way. Opening the generated report is a desktop action, so it belongs behind that same desktop service. Keeping FileOpener and its setter as a second path makes no sense.

I will turn the test double into TestDesktop, deriving from test::RecordingDesktopServices and overriding Open to record the path, and to throw the same Japanese runtime_error when Fails is set. That way the failure path stays covered. The fixture passes {.Boxes = &boxes_, .Desktop = &desktop_} to StartMainWindow and no longer calls SetReportOpener. Member order matters here: desktop_ holds a reference to opened_ and must outlive window_. So opened_ and then desktop_ are declared before window_. They are then built before the window and destroyed after it. The include of the file opener header gives way to the recording desktop services header. I still need to check that Open is virtual in the desktop services interface with this exact signature, and that the list page really routes report opening through Desktop().

The existing tests should keep passing unchanged. Clicking the button records exactly one new report path. When Fails is set, the exception reaches the guarded handler and shows up in the recorded message boxes and does not escape.